Window handles are currently just the addresses of the internal window objects. A handle kept after its window is destroyed can therefore match an unrelated window that later gets the same memory, and there is no way to validate it reliably. I want HWNDs to be opaque values that are checked against a table of live windows, so a destroyed window's handle stops resolving and fails with ERROR_INVALID_WINDOW_HANDLE. Moving, sizing, scroll tracking and caption-button presses must behave exactly as before once handles and window objects are no longer interchangeable.

In this file the nested move/size loop, the keyboard move/size loop and caption-button tracking all treat `WND*` and `HWND` as the same thing. `ProposeRect` sends WM_MOVING or WM_SIZING and calls `SetWindowPos` on `w`. `RunLoop` calls `SetCapture(w)` and keeps looping while `GetCapture() == w`. The mouse handlers only accept a message when `m.hwnd == w`. `TrackCaptionButton` passes `w` straight into `TrackButtonPress`, whose first parameter is an `HWND`. That only works because `LiveWindow` currently checks that the pointer is in the live set and returns `h` unchanged.

Once windows get real handles from a table, with `CreateWindowEx` registering each one and `FreeWindowTree` removing it, a `WND*` is no longer a valid handle. Every place that hands a window to the public API, or compares against an API result, has to convert explicitly. Comparisons matter most here. If `GetCapture() == w` compared a handle against a pointer, the loop would exit immediately, and the move/size loop would never run. If `m.hwnd == w` stayed as it is, no mouse move would ever match, so dragging would do nothing. Each of these sites needs `HandleOf(w)`.

The code suggests two shortcuts I am not taking. One is to keep pointers as handles and guard stale ones with `WindowSerial`, as scroll tracking already does. That only works where a serial was saved in advance, and it does nothing for a handle a caller holds onto. The other is an implicit conversion from `WND*` to `HWND`. That would compile with fewer edits, but it would hide every boundary crossing, which is exactly what I want to be visible. So I convert explicitly at every send, capture, set-position and comparison. Comparisons that stay between internal objects are left alone, such as `WindowHitFromPoint(pt, &code) == w` inside the caption-button lambda, which I expect returns a `WND*`.

Ordering around destruction needs care. `TWindowPin` keeps the object's memory alive, and `w->dead` is checked before most uses, though `RunLoop` reads `w->rect` after sending WM_ENTERSIZEMOVE without checking it. The loop conditions and the release paths all test `!w->dead` before comparing `GetCapture()` with the handle. After `ProposeRect` sends WM_MOVING or WM_SIZING, it checks `w->dead` before calling `SetWindowPos`. I want to confirm that `HandleOf` on a dead but pinned window simply returns the stored, now-unregistered value rather than touching the table. If it does, any stray API call just fails cleanly. In `TrackButtonPress` the pointer comes from `LiveWindow(hwnd)`, and converting it back gives the same handle, so capture comparisons there stay consistent.

This is not confined to this file. `DefWindowProc` (cursor, paint, close and system commands), window creation and parent notification, and scroll-bar tracking all pass `w` as an `HWND` and need the same treatment. Scroll tracking should also save the target's handle once, so `WindowSerial` receives a real handle. `WindowSerial` and `LiveWindow` have to resolve through the table. Any `LPARAM` that names a window, such as WM_PARENTNOTIFY or the SB_CTL scroll notifications, must carry the handle, not the pointer.

Tests should cover these cases:
- A caption drag and an edge drag under the mouse loop each produce WM_ENTERSIZEMOVE, WM_MOVING or WM_SIZING, and WM_EXITSIZEMOVE, and actually move or resize the window.
- Escape restores the starting rectangle.
- Losing capture ends the loop.
- Pressing a caption button and releasing over it returns true, while releasing elsewhere cancels.
- A window destroyed during the loop stops it without further sends.
- A handle kept after destruction makes `LiveWindow` fail with ERROR_INVALID_WINDOW_HANDLE, even when a new window is created right afterwards.